The page-setup code for the legacy binary spreadsheet format keeps its own private list of BIFF record IDs: header, footer, page breaks, margins, print flags, guts, centering and setup. It also hard-codes its own row and column limits. Other parts of the format code define the same kinds of numbers again. This makes it easy for the reader and the writer to drift apart, or for a wrong ID to slip in unnoticed. I want the page-setup reading and writing to use the project's single shared set of record IDs and sheet limits. The bytes written and the records recognised on reading should stay exactly as they are.

The page-settings code declares a block of file-local constants at the top of its anonymous namespace: kHeaderId 0x0014, kFooterId 0x0015, kVerticalBreaksId 0x001A, kHorizontalBreaksId 0x001B, the four margin IDs 0x0026 to 0x0029, kPrintHeadersId 0x002A, kPrintGridLinesId 0x002B, kGutsId 0x0080, kHCenterId 0x0083, kVCenterId 0x0084 and kSetupId 0x00A1. It also sets kXLSMaxRow to 65535 and kXLSMaxCol to 255 as literals. WriteXLS uses these IDs to emit each record. ReadXLSRecord switches on the same values to route incoming records.

The shared record-ID header already exists with the BIFF8 limits kMaxRow and kMaxColumn. It does not yet carry the page-setup records, so I add them there under a "page setup" heading. I name them after the records themselves: kHeader, kFooter, kVerticalPageBreaks, kHorizontalPageBreaks, kLeftMargin through kBottomMargin, kPrintHeaders, kPrintGridLines, kGuts, kHCenter, kVCenter and kSetup. The numeric values must match the local ones exactly. Any mismatch would silently break both the output and the switch.

Then I delete the local block and include the shared header. Every use now refers to xls_record::. I considered keeping the local aliases, for example kHeaderId = xls_record::kHeader, because that would touch fewer lines. It would still leave a second name for each ID, though, and the point is one vocabulary across files. So I reference the shared names directly.

For the limits, kMaxRow and kMaxColumn are std::uint32_t in the header, while this file compares with int. The break loop checks index <= kXLSMaxCol with an int index, and comparing an int against an unsigned constant directly would invite sign-compare warnings. So I keep kXLSMaxRow and kXLSMaxCol as int constants initialised from the shared values. The values 65535 and 255 fit without loss, so the comparisons behave exactly as before.

The switch needs a check. All the case labels must remain distinct constant expressions, and they do, because they are constexpr std::uint16_t values that keep the old numbers. The break handling keeps its shape. The count is still clipped to reader.Left() / 6, horizontal breaks still go to rows, and vertical breaks are still bounded by the column limit.

The same cleanup applies in the other format files, which are changing alongside this one. The NAME writer uses xls_record::kName, the window and pane code uses kPane, kSheetLayout, kWindow2, kSelection and kScl, the palette uses kPalette, and the font list uses kFont. The NAME writer and the window code also take their row and column limits from the shared header. While in the header, I add kContinue, kExtSST, kRowCount and kColumnCount, which probably serve other writers.

A test should round-trip a sheet with margins, both centerings, print headers and grid lines, row and column page breaks, a header and a footer, and a setup record. It should assert that the written stream is byte-identical to the output before the refactor. Reading it back should restore every setting. A column break index above 255 in the input should still be ignored.